Two GUI test files each carry their own helper for comparing what the video view shows against the presented frame's palette colours. One checks 1:1 display, and the other checks integer window scales. They are near-copies that differ only in sampling strides and whether a scale factor is applied. Keeping both in sync is error-prone, so the comparison should live in one shared test helper that both suites use.

In this file, DifferingPixels grabs the view's contents rect and takes the device pixel ratio from the grabbed image. It expects a 592 by 512 picture times that ratio. It then samples every 7th row and every 5th column, and counts device pixels in each ratio-sized block that do not match the palette entry, with the colour channels taken in reverse order. The window commands test has DifferingBlocks, which is the same logic with the ratio multiplied by a scale and strides of 13 and 11.

I will move the function into the shared test namespace beside DesktopFixture and WaitFor, with a scale argument. Here I bring it in with a using declaration and drop the local copy. The window commands test then calls it with its scale. The call site here probably relies on a default scale of 1, and that needs checking. The shared version has to pick one sampling stride, and that is fine as long as it still catches blurred or shifted output. The zero-difference expectations must keep holding under QT_SCALE_FACTOR=2 as well as at scale 1.